Opening a large folder library costs more memory and time than it should. When the folder index is loaded, every entry's facts are parsed and held beside the file's bytes. Each reading then builds the facts once and copies all of them again, with their paths, to fill the shared cache. On top of that, every asset's pixel-size reader carries its own copy of the root path. The library should open with one set of per-file facts and no per-asset root, and give the same assets as today. The index must still be rewritten whenever it is stale.

Today `readAssets` calls `readFacts`, which allocates a `std::vector<FileFacts>` sized to the listing. `takeKnown` fills it from the loaded `FolderIndex::Table` on a first reading, or from `facts_->files` under the mutex, and `readFacts` then reads the heads of the unknown files on several threads. After that it builds a second vector, `cached`, of `IndexedFile` entries, copying every path and every facts record. It moves that vector into the cache and sets `indexed` and `unsaved`. `saveIndexIfStale` then compares the cache against the file count and copies the entries once more to write them out. The index's `Table` also stores a full `FileFacts` in every `Row`, parsed up front, beside the raw bytes it already keeps. Every picture's `readPixelSize` lambda captures `root_` by value. So a large library pays several times for the same per-file data.

I want the reading to build the `IndexedFile` vector directly, in listing order, and hand it to the cache without copying. `takeKnown` then pushes one entry per listed file. It either uses the recorded facts, when the path matches and `describes(file.stamp)` holds, or uses empty facts and notes the entry's position as unknown. Because entries are pushed in step with the files, those positions are the file indices, so the head-reading threads can write into `facts[at].facts`. When nothing is unknown, `readFacts` can return early and skip opening the root folder at all. A `learnt` flag tells the caller whether any head was read.

Handing the vector over while it is still being read would make the cache and the assets fight over it. Instead I keep the vector through asset creation, which only needs `known[at].facts`. At the end of `readAssets` a new `keepFacts` moves it into the cache and sets `indexed` from the table's size when one was loaded. It marks the cache unsaved if anything was learnt, and then runs the old staleness check against `files.size()`, which equals the old file count. One consequence: the cache now changes after the assets are made, not before. If a pixel reader runs in that window, it probably looks up the previous cache, so this needs a look.

For the index, I plan to drop `facts` from `Row` and keep only the path's offset and length. `Table::facts(i)` decodes the bytes that follow the path on demand, through a shared `takeFacts` that `parse` also uses to check every entry once. `find` then returns `std::optional<FileFacts>` rather than a pointer into the row. Because `facts(i)` now decodes on each call, `takeKnown` must bind it once and test that same value instead of calling it twice.

For the root, I move it into `FactsCache` as a const `root`, set in `FolderPhotoLibrary`'s constructor. `pixelsOfPicture` drops its root parameter and uses `cache.root`, so the lambdas capture only the shared pointer, the relative path and the stamp. The header's default `make_shared<FactsCache>()` goes away, and the comments on the reading steps need updating.

Tests should pin down several things. A second reading with unchanged files reads no heads and still gives identical assets. `Table::facts` and `find` return what was written, including absent pixels. The index is rewritten when a head was learnt or when the loaded index's entry count differs from the listing, and not otherwise. Pixel sizes still resolve and get cached after the root moved.